When a Modbus serial device (RTU or ASCII) refuses a write, the user only sees "Write reply was wrong size". For a refused read, the same link reports the exception's code and text. Writes, including file-record writes, should report the refusal the same way.

Today modbus_check_serial_write works out the expected reply length. That is 2 * count + 9 for MODBUS_WRITE_FILE_RECORD and 5 for the other writes. Any reply of another length is reported as "Write reply was wrong size" before anything else is checked. An exception reply is only the function byte with MODBUS_EXCEPTION_BIT set plus a code, so it is short and always falls into that branch. The existing comment even admits this. The test that pins that text for a write exception has to go.

I'll treat a PDU of exactly 2 bytes whose first byte has the exception bit as an exception, and let it past the size check. The later branches then check the drop and go on to report the code the way a read does, and I still need to confirm they handle the exception bit that way. I'm keeping the rule narrow: an odd-length reply without the bit, or with the bit but a different length, still reads as wrong size. A new test should cover both writes on RTU, ASCII and TCP with a known code (4) and an unknown one (20). It should also check that a following write still gets "ok", so nothing is left on the line.